Undo and redo do not bring back the circuit's name or its datasheet context. An undo restores the wiring and parts, but if the name or the help context changed since that earlier state, they stay at their current values. After undoing, the drawing then shows an old circuit under a newer name or with a context that does not belong to it. A history step should restore everything the file keeps with the circuit, so that undoing leaves the document exactly as it was at that point.

Each history state is made by CircuitBytes, which writes the root macro through WriteClipboardBytes. RestoreCircuit reads those bytes back with ReadMacro. The root's HelpTopic is not part of those bytes, so RestoreCircuit copies it from the current root ("stored with the file, not in the circuit's own bytes"). MacroName is never touched. That copy is the cause: every undo or redo keeps whatever name and context are current, not the ones that belonged to the state being restored.

I could add the name and context to the macro serialisation itself. But those bytes are the clipboard format other editors read, and probably the file format too, so changing them spreads well beyond the history. I would rather wrap the state. I'll append a trailer to the circuit bytes, written with QDataStream: the name, then the context, then the trailer's length as a quint32 in the last four bytes. A helper does the wrapping, and its counterpart reads the length from the tail and splits the state back into circuit bytes, name and context. RestoreCircuit then sets MacroName and root->HelpTopic from the state, not from what is live.

On reading, the trailer must be checked rather than trusted. If the state is shorter than four bytes, or the stored length is larger than what remains before the tail, the helper returns the state unchanged. ReadMacro then fails on it or reads it as before. In that case name and context come back as empty strings, and I assign them anyway. This should only happen if a state was recorded without a trailer, and every state now goes through CircuitBytes. Still, I need to check whether anything else feeds m_undo or compares its states. CircuitBytes is probably also used to tell whether the circuit changed, and that is fine: a rename now changes the bytes, and arguably it should.

Tests should pin down three things. Changing the name or the context, then changing the circuit, then undoing brings back the earlier name and context along with the earlier circuit. Redo brings the later values back. The round trip through the trailer keeps an empty context and non-Latin text intact. Clipboard and save output must stay byte-for-byte as before, since only the history state carries the trailer.